Looking up a sample's t goes through a small helper that only finds which run holds the sample, and that helper adds indirection without carrying its weight. I want the lookup to read as one self-contained function, with identical results for every sample number.

Today `sample_t` calls `run_of`, which starts at the last run (`s.runs - 1`) and walks backwards while `s.run[r].base > n`, then returns a reference to that run. `sample_t` then computes `first + (n - base) * increment` in double and casts to float. The split into two functions costs a reader a jump for a four-line search, and the comment about most samples lying in the last runs belongs with the lookup that actually uses it. I am folding the backward scan into `sample_t` itself, indexing `s.run[r]` directly, and moving the comment onto `sample_t`. The search order, the comparison and the double-then-float arithmetic stay exactly as they are, so results should not change.

Before removing `run_of` I still need to check that nothing else in the project calls it. If something does, that caller needs its own handling or the helper has to stay. A test should pin `sample_t` values at each run's `base`, one sample past it, and the last sample, comparing them bit for bit against the values from before the change.